When a hotel's option string has "&", the figure files (Zentoria.mdb and Dettaglio.mdb) belong in the folder named by DIRSH. If DIRSH is unset or empty, a warning appears at start-up, but only the grid refuses to work. Sums, row reads and the monthly summary reads and writes still open the figure files with whatever paths were there before. They can read or write the wrong files with no error. No figure file should be touched until DIRSH is fixed, and each attempt should show a clear Italian message naming DIRSH.

In this file, querySum, readRows, writeMonth and readMonth each call Database::open(state.workDir, path) directly with state.detailDbPath, state.summaryDbPath or a path passed in. None of them checks whether setDatabasePaths succeeded. When "&" is set and DIRSH is missing, setDatabasePaths throws and leaves the paths as they were. The paths are probably still unprefixed, so these functions would open files in the work directory rather than the intended folder. The only guard today is the desk logic's private pathsProblem_, which only loadGrid checks. The knowledge of the failure sits in one form while the file access sits in another.

I am moving the failure into ProgramState as figurePathsProblem. setDatabasePaths fills it with an Italian message that names DIRSH and says whether it is empty or unset, and clears it on success. requireFigurePaths rethrows that message. Here I add one small helper, openFigureFile, that calls requireFigurePaths and then opens the database. I route all four opens through it so the check cannot be skipped where the file is actually opened. I prefer this to adding more checks in the desk logic: any future caller of these functions gets the guard for free. The desk logic can still check early, in tastoClick for the figure buttons and in loadGrid, so nothing is asked or half-done before the error. pathsProblem_ goes away.

The helper throws before Database::open, so a failure leaves no database open and no recordset touched. A test should run with "&" and DIRSH unset, and again with it empty. Each should confirm that every operation here throws the message naming DIRSH and that no file in the work directory is created or changed. Once DIRSH is set and the paths are set again, the operations should work normally.